The rule for whether a robot row's translation is in metres or millimetres is written out three times. It appears in the row-to-matrix conversion, in the matrix-to-row conversion and in the suggestion code's ToRow. The rule is "metres only when the params say metres and the kind is not Fanuc, Kuka or ABBQuat". If these copies drift apart, rows get scaled by the wrong factor of 1000. Every conversion should get its unit from one definition.

RobotRowToMatrix and MatrixToRobotRow each compute a scale with the same inline condition. That condition is units.IsMeter with the kind not Fanuc, Kuka or ABBQuat. The first picks 1.0 or 1000.0, the second 1.0 or 0.001. ToRow in the suggestion code spells out the same test as rowsInMetres against param.IsMeter. Nothing ties the three copies together. Adding a fixed-millimetre kind, or fixing one copy, could leave the others silently wrong, and the round trip row→matrix→row would no longer be the identity.

I'll express the rule once, as a predicate RowsInMetres(kind, params) in a shared header, and call it from all three places. I could have kept a local lambda or helper in this file, but ToRow lives elsewhere and needs the same answer, so a shared function is the only way to get a single definition. The scale factors themselves stay as they are: 1.0 when rows are in metres, otherwise 1000 going to the matrix and 0.001 coming back. A test should round-trip a row through both conversions for each kind, with IsMeter both true and false. It should check that Fanuc, Kuka and ABBQuat always get the millimetre scaling, and that other kinds get it only when IsMeter is false.